Headless runs where nobody watches the console, such as runs of many battles back to back, still pay for drawing the message window in full. Every message redraws all four history lines and types the newest one step by step, and clearing the window blanks every line. None of that output is ever looked at, so it wastes time. Unseen runs should do far less drawing in the message window. Everything observable must stay as it is: the pauses, which keys are read and when, the message history, and where the cursor ends up. An unseen run has to give the same results as a seen one.

Today ShowMessages shows the cursor and then walks history lines 4 down to 1. It moves to and draws each line that is empty or does not start with a space. Then it types the newest text over `steps` steps. That is the paced length, or the text length when the pace is 0, and the text's bytes are spread over those steps. The typing pauses for kTypingDelayMs between steps, and an acknowledge key (Enter, Right or Down) stops the pausing. ClearAllMessageLines calls ClearMessageLine for lines 1 to 5. Seen() now tells me whether anyone watches, so I can branch on it.

When unseen, ShowMessages draws only history[1], since typing continues from that line. Then it hands off to a separate routine. That routine writes the whole text at once and still runs the pause loop, checking for a waiting key before each pause. PauseForKey gets the number of steps left and returns how far it advanced. After an acknowledgement, the remaining steps neither pause nor wait. Each one makes an empty Write and reads a pending key, probably so the output calls and key reads line up with the seen path. A final empty Write closes it off. I keep this routine apart instead of threading conditions through the seen loop, whose byte spreading is fiddly. ClearAllMessageLines, when unseen, really clears only line 5, where the cursor ends up. It sets history[0] to history[3] to " " so the next ShowMessages skips them, as it would after blanking.

Tests should run the same scripted battle seen and unseen and compare the virtual time slept, the keys left, the final history and the outcome. The cases worth pinning down are an acknowledgement mid-typing, a pace that differs from the text length, a pace of 0, and empty text. I still need to check that PauseForKey's return value can never overshoot the steps left.